Crash reports from the sky and fog code are hard to place. Only the two rebuild routines record an error site, and their numbers (114203 and 114204) come from an old range that is not tied to this file. A fault in texture lookup, fog alpha, view calculation, sky ticking or fog drawing is reported under whatever site was set earlier, often somewhere else entirely. I want every substantial routine here to report its own site, with numbers in one block that belongs only to this file, so a reported number leads straight to the right function.

Right now the file calls Set_Err_Site only in TMSky::Rebuild (114203) and TFog::Rebuild (114204). The other routines that do real work set nothing: the Resolve helper that looks names up in TexLib, Fog_Alpha, Level_View, TMSky::Resolve_Textures, TMSky::Tick and TFog::Draw. A fault in any of them keeps the last recorded site, so the report points at the wrong place. The 1141xx–1145xx numbers are also being retired elsewhere; several other files are getting new blocks such as 203xxx, 207xxx and 223xxx. The 114xxx range is being reused for language loading, so leaving the old values here would make a report ambiguous.

I'll give this file its own 225xxx block and number the sites in source order. Resolve is 225001, Fog_Alpha 225002, Level_View 225003, Resolve_Textures 225004, TMSky::Rebuild 225005, TMSky::Tick 225006, TFog::Rebuild 225007 and TFog::Draw 225008. Two rebuild calls get new values and the others gain a call. I could keep the two old numbers and only add new ones, but that would mix schemes inside one file. Sequential numbering per file makes it easy to go from a number back to the code and to extend later. I won't change any behaviour, only these markers at the top of each function.

Some points need care. Set_Err_Site probably records a "last site" and does not push a stack. If so, when TMSky::Rebuild calls Resolve_Textures, which calls Resolve, the site is left at 225001 for the rest of Rebuild. A fault later in Rebuild would then be reported as Resolve. That is worse than today, where such a fault is reported under TMSky::Rebuild, and it is worth remembering when reading reports. Fog_Alpha is passed as a callback to Cells.Tick and probably runs once per fog cell per tick, so the call needs to be cheap. I should check Set_Err_Site's implementation to confirm it is a plain store. In TFog::Draw the site must be set before the early return on !Enabled, so even the disabled path is marked.

Nothing else in this file needs to change. I still need to check the project for any leftover use of 114203 or 114204, such as a lookup table or documentation that maps codes to names, and to confirm that no other file already uses 225xxx. A useful test would scan the sources for Set_Err_Site arguments and assert there are no duplicates. Where the last recorded site can be read back, a test could also call TFog::Draw with Enabled false and expect 225008.